The main window's widget tests are hard to write and hard to read. Each check reaches into the window for one widget or action at a time. Loading only works with a freshly built ROM, so a missing file or a corrupt file cannot be loaded through the same path.

I want tests that drive the window the way a user does and then compare the whole visible outcome in one readable string. That outcome covers:
- the frame caption and the two text panes,
- the titles of the message boxes raised,
- which controls are currently usable.

A failed load or a mis-enabled control should then show up at a glance.

The current harness, MainWindowHarness, gives tests a window and a few lookups. It has a templated find<T>, plus action() and menu() helpers that return a QAction. The only way to load is load(rom, name, option), which always writes a RomFixture and the table file into the program folder before calling loadRom. Tests therefore cannot load a name that does not exist, or a file they wrote themselves with bad content. They also have to assert widget by widget, which makes a long sequence of window states painful to check. The harness defines its own SettableChooser, with a mutable answer and a request log. Probably no test needs that any more, since the file dialogs it cares about can simply be closed.

I want the harness to describe what a user would see, as strings that one QCOMPARE can join:
- shown() returns the textBlockNr group box title plus the plainText of RomText0 and RomText1.
- said() returns the titles of every message the ScriptedPrompter has recorded, joined with " | ".
- usable() walks a fixed list of object names and keeps those whose "enabled" property is true and that are not hidden widgets. That list covers actions such as RomSpeichern and SaveProject, menus through their menu actions, and widgets such as TextSpeichern, ScrollBank, Status and SpeicherAbbruchButton.

Reading "enabled" as a property lets QAction and QWidget go through the same path without separate casts. I use isHidden rather than isVisible because the window is never shown in these tests, so isVisible would be false for everything.

load changes shape to load(name, optional rom). With a ROM it writes the ROM and the table file. Without one it writes nothing, so a missing file or a file the test prepared itself goes through the same chooser path. The option parameter goes away and LadeOption is always 0. I need to check that no existing test relied on a non-zero option.

The path to return is dropped too; folder.file(name) gives it if anyone needs it. I build the window in its member initializer instead of an open() method. That relies on member order: folder, doc, prompter and chooser are declared before window, so they are constructed first. Any test that called open() to rebuild the window will need another approach.

saveTyped() sets the editor pane's text, clicks TextSpeichern, and returns the stored Aktuell string of the current text. That is the exact thing an editing test wants to compare. trigger() and find() become thin wrappers over the Child helpers from window_test_helpers.h, which I now include in place of the Qt menu headers, document.h, the ROM fixture and the prompter. I still need to look at that header to confirm it brings those in, along with Click and FixedFileChooser. I also need to confirm that a FixedFileChooser built with nullopt answers every request with nothing.

A few edge cases matter:
- With no ROM loaded, shown() must still work. The group box and both panes exist from construction, so the caption simply reads "Textblock : 1" and the panes are empty.
- Writing the table file only when a ROM is given means a test can also exercise a load that stops after the header because no table file exists.
- Hidden widgets must not count as usable, even when they are enabled.

The struct is renamed to Harness, so callers must follow. The new shell test should pin down several full outcomes:
- the caption, message titles and usable set after a missing-file load followed by a bad-ROM load;
- the LoadFile window's listing and the resulting LadeOption when that window is closed versus confirmed;
- the usable set after a declined and after an accepted "Save in Rom" warning;
- the fully loaded state;
- the stored text after typing five lines and saving.